Several lines in the test sources are longer than the project's line-length limit, so the formatter check flags them and the code is harder to read in side-by-side views. This affects some `QTest::newRow` rows in the reader icon test data and a long conditional assignment in a landing-board test. Rewrap these lines so they fit within the limit and pass the format check. The tests should keep exactly the same rows, values and behaviour.

In `readerIcon_data` half the rows fit on one line. A few do not: "own reader invalid, connector ready", "boards, connector not heard yet", "boards, connector silent, no reader" and "own reader, a connector's state left". Their long names and state enums push them past the column limit. One row, "boards, connector not at its channel", is already wrapped. It puts the row name on the first line and the `<<` chain on an indented continuation line. I'll follow that same style for the long rows so the table stays consistent. I won't reflow every row. The short rows still fit, and changing them would only add noise.

The same problem appears in the landing-board test, where the `firstChange` ternary is too long. I'll break the line after the `=` and put the whole conditional expression on the next, indented line. That is probably what the formatter itself produces.

None of this changes meaning. Row names, column order and every expected value stay identical. That includes the expected icon strings, the `State` casts, the bool and the tooltip text. The existing tests are the check, so no new test is needed. The data-driven rows should still run under the same names and give the same results. Running the formatter over the touched files should leave them unchanged. Other over-long lines elsewhere may still need a look.